The sub-G simulator's script language can only send routine tag reports on a timer or raw bytes. There is no way to script a specific tag message with chosen sub-messages, sequence number and delay count. There is also no way to inject deliberately malformed tag messages, run a steady message rate, or ask for statistics. We want script commands for all of these, so tests can exercise the receiver's decoding and its behaviour under load.

Today ScriptCommand carries a Kind, a line number, a general number, an opcode, an optional tagId used only by Tags, and raw bytes. None of that can describe a structured tag message or a malformation. I am adding four kinds: Tag, BadTag, TagRate and Stats. The struct gains seq, delayCount, a vector of SubMsgKind and a MalformedKind that defaults to Format1. Those enums live in the tag traffic header, so the script header has to include it. I am reusing tagId for Tag, BadTag and an optional TagRate id instead of adding another field, and TagRate puts messages per second in number. The comments need to say which kinds use each field.

The parser has to reject a Tag whose sub-messages overflow one frame. It should treat "none" as an empty list, and it should refuse empty or trailing list items. Seq and delay are bytes, so 256 must fail. Tests should pin down the parsed fields for each new command and the exact error texts, including the lists of valid names. The simulator loop still needs a look to schedule TagRate streams and to answer Stats.